The game's HTTP client always waits up to 3 s to connect and 8 s for a whole request, and nothing can change that. The score-submission tests that point this client at a dead or silent local service have to sit through those full waits every run, which makes them slow. I'd like callers to be able to lower these limits for a single request. The game should keep exactly its current limits by default, and the real cut-off behaviour should stay the same.

Right now Request in the libcurl client sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from two file-level constants, kConnectTimeoutMs = 3000 and kRequestTimeoutMs = 8000. HttpGetUrl and HttpPostUrl both go through Request, so no caller can shorten a wait. The tests that submit a score to a port with nothing behind it, or to one that accepts and never answers, run the real client and its full limits. Their comments even say the client gives up after 8 s. That time is wasted on every run.

I'll add a small HttpTimeouts struct next to the HttpGetUrl and HttpPostUrl declarations. It holds ConnectMs and RequestMs, defaulting to 3000 and 8000. Both functions take it as a trailing defaulted parameter, so existing game callers keep today's limits unchanged. Request receives the struct and hands the two fields straight to curl. The constants go away, so the numbers live in one place, and the header comment describes the bound by the parameter instead of repeating 3 s and 8 s.

I considered adding a global setter or an environment override. I'm not doing that: tests on different threads would leak limits into each other, and the game could be configured by accident. A per-call value keeps the effect local. Everything else in the request stays the same, including no redirects, the 64 KiB cap, the NOSIGNAL flag, and the protocols.

Other code has to follow. UseRealHttp gains an optional timeouts argument that its GET and POST lambdas capture. The two dead-service tests pass lower values, for example a 1000 ms connect and 1500 ms request limit. They still have to end in NoConnection, with exactly one request and one message, well within their upper time bound. Their comments drop the stale 8 s claim.